The env tests (the POSIX env, fake env, install settings, registry and text file tests) still use their own older temporary-folder helper. It lives in a separate header under a `testing` namespace and has its own way of joining paths and reading files back. Meanwhile the project has a shared test-support temp folder in `zq::test`. Keeping two helpers that do the same job invites drift and confusion. The env tests should move onto the shared helper and check exactly what they check today. That includes the cross-file-system move test, which must still skip cleanly when no second file system is available.

Today these test files include "temp_dir.h" and use `testing::TempDir`. It joins names onto the folder with `dir_ / "name"`, which yields a string, and reads files back through a static `testing::TempDir::read`. It also accepts a base folder: `MoveAcrossFileSystems` builds one under "/dev/shm" and treats an empty `path()` as a sign it could not be made. The shared helper in `zq::test`, from "support/temp_dir.h", already offers `path()`, `file(name)` (which is path() plus "/" plus name) and a free `read_file`. It cannot be placed under a chosen base, though, and it has no way to write a file and return its path. Most of the tests here rely on `dir_.write(...)`.

The fix is to give the shared helper those two abilities rather than keep the old header alive. The constructor takes an optional base. When the base is empty it keeps using the system temporary folder, so existing callers are unaffected. I make the constructor explicit so a string never turns into a TempDir by accident. The helper also gains a `write` that writes through `write_file` and returns `file(name)`. Then every `dir / "x"` becomes `dir.file("x")` and every `testing::TempDir::read` becomes `test::read_file`. Inside `zq::env`, `test::` resolves to `zq::test`. I could add an `operator/` to the shared class to keep the call sites as they are. But `file()` is already its spelling, and one way to join paths is clearer than two. Dropping the `testing` name also probably avoids confusion with gtest's own `testing` namespace.

The real behavioural edge is the cross-file-system test. The shared constructor throws when `mkdtemp` fails instead of leaving the path empty, so the old `other.path().empty()` check no longer means anything. I check `std::filesystem::is_directory("/dev/shm")` first and skip before constructing. The existing device comparison, `here.st_dev == there.st_dev`, still skips when both folders sit on one file system. One case remains: "/dev/shm" exists but cannot be written to. There the constructor would throw and the test would error rather than skip. I accept that for now, but it is worth keeping in mind.

Because `file()` just concatenates strings, names with slashes such as "no/such/folder/x", "cfg/zq/registry" or "backup/20240604091500" produce the same paths as before. So does the marker name with "; $(echo no)" in it. Globs like "zqs.*" pass through untouched as well. The error-message assertions in the install settings test compare `e.file()` against `dir_.file("zqvup.conf")`, which should equal the old joined string exactly.

Several files need the same treatment: the POSIX env test, the fake env test, the install settings test, the registry contract and file registry tests, and the text-file tests. Each needs its include, its type name and its path joins updated, plus the temp-dir source and header for the new constructor and `write`. Once nothing includes the old "temp_dir.h", it and its build entry probably should go. That still needs a check across the build files and any other users.

No test logic changes, so the suites themselves pin the outcome. Every existing expectation should pass unchanged: file modes, errno codes, directory listings and read-back contents. The cross-file-system test should skip on machines without "/dev/shm" or with it on the same device as the temporary folder, and run on machines where it is separate. A small test of the helper itself would be worthwhile: that a folder made under an explicit base really sits under that base and is removed afterwards, and that `write` returns a path whose contents `read_file` gives back.